The activity log can be made to lie. A city label passed to RemoveCity goes to the service and into the log as it is, so a label holding a line feed can forge a second, time-stamped "removida" line. Only the first AddCity error line guards its text; the later AddCity lines, the RemoveCity lines and the message text itself are written raw. Error texts can also carry server output with newlines. Every activity line should stay one honest line. A label with a control character should be refused before the service sees it. Outside text should show quoted wherever it could break a line or a terminal.

Today the file has a local helper, `shown`, that quotes a text when it holds a control character. Only the argument-check failure in AddCity uses it. Once AddCity's service call runs, its error line and its "adicionada" line write city and uf raw. RemoveCity never checks its label: it hands it straight to `svc->RemoveCity` and logs "Erro ao remover '<label>'" or "Cidade '<label>' removida." with the label unescaped. `App::log` stamps `[HH:MM:SS]`, and the message goes to standard output and the activity log exactly as given. One newline in a label, or in a server's error message, is enough to split a line or fake another entry.

The fix belongs at two levels. For the label itself, I replace the local `shown` with `base::Shown`, so the CLI outcome lines and the service can share it. I use it for every place a city, uf or label goes into a message. I could have relied only on escaping in `log`, but then the label would appear unquoted with `\n` escapes, and an operator could not tell where the label ends. Quoting where the text is inserted keeps the boundary visible. For everything else, `log` runs the whole message through `base::OneLine`. That function escapes only what is not printable, so ordinary lines stay untouched. Error messages that carry remote text can then never break the line, whoever built them.

RemoveCity should refuse a control-character label outright, the way CheckAddArguments refuses bad add arguments. I add CheckRemoveArgument, which returns an error naming the label with `base::Quote`, and run it before the service call. It shares the same failure path, so a refused label still produces an "Erro ao remover" line with the label shown quoted. The `HasControlCharacter` test decides what counts as a control character, which should be Unicode's Cc. So a C1 character or DEL is refused too, not just ASCII below 0x20. Format characters like U+202E are not Cc, so they pass the check, but `Shown` still quotes them in the log.

Elsewhere, the service now treats zero rows removed as `ErrNoSuchRow`. RemoveCity should therefore document that a label nobody has fails with its own line, not "removida". The header also needs the new declaration and the updated `log` comment. The CLI outcome lines use the same `Shown` form, so both frontends print identically.

Tests should feed RemoveCity the line-feed label that fakes "[10:00:00] Cidade X removida.". They should check three things: the exact error text, the single quoted activity line, and that the repository never saw the call. A case where the repository reports zero removed should give a failure, not "removida". Plain labels, including accented ones, must still show unquoted, and a log message carrying a newline must come out as one line.